Creating a new empty stage from the main window changes the scene directly. Undo cannot reverse it, the script log gets no line for it, and a replayed log skips it. Stage creation should be an undoable step that also writes its script line, like other edits.

Right now nyWinMain::onActionCreateNewStage calls scene->createStage("EmptyStage") and then attachStageFixturesToHoles, because the new stage holds no fixtures and every hole has to be emptied. Nothing records this. The undo stack never sees it, and no script line is written, so a log replayed later misses the stage. The other stage actions in the work tree (make current, copy, rename, delete) are moving to undo commands with script lines, so create is left as the odd one out.

I will push an nyCommandStage of kind CREATE with index -1 and the name "EmptyStage" through nyUndoWindow::instance().pushCommand. Its redo does the createStage and attach call itself and logs a CreateStage line. I keep that work out of the handler, because doing it there as well would create the stage twice. The refills of the stage and fastener trees stay in the handler as they are. A test should check three things. One create followed by undo leaves the stage count unchanged. The holes are empty after redo. The log holds exactly one CreateStage line with the name.